A POP3 server that answers with a never-ending multi-line reply (for example, 10 MB of "+OK-" garbage) makes the client read and buffer everything until the peer hangs up. Logins should instead fail early, with a clear size error and small memory use.

Today ReadReply reads lines with ReadLnSkipEmpty. After a first line whose fourth character is "-", it keeps going until it sees the end marker or a line of three characters or fewer. Each line is already capped, but the total is not. The hostile POP3 test probably sends lines that keep continuing the "+OK" reply, so nothing stops the read until the close. That is why the test expects "Connection Closed Gracefully." and allows 5000 ms and 64 MiB. I am adding a running byte count across all lines of one reply in CommandClient. When the total passes kMaxReplyBytes, it throws ReplyTooLargeError, whose message is "Reply exceeds 65536 bytes.". I am also adding a deadline for the whole reply, so a slow trickle of bytes cannot stretch one reply past ReadTimeout.

This test then pins the exact message, which is fixed, so it no longer needs to be quoted in the printout. It also tightens the limits to under 3000 ms and under 16 MiB. Exactly at the limit a reply still succeeds; one byte more fails. The command-client tests cover that boundary.